Syncing a class handles disk space and downloads badly. Before a sync, the free-space check counts every photo at a fixed guess, so a class of well under a megabyte can be refused on a device with ten megabytes free. When the disk fills partway through a sync, the user is shown a generic failure that points at the connection or the server instead of "Out of space" with the room a new sync needs. A class with nothing to fetch is reported as a failed download. Media sent gzip-compressed, or cut short, must never be kept as the file.

Today `bytesNeededToSync` parses the playlist's `total_size` as megabytes, rounds it up to bytes, and adds a fixed `kPhotoSizeEstimate` for every exercise photo. The existing test pins that sum, using a 100 MB playlist, and checks the alert at a few free-byte amounts near it. It never checks that a small class passes the check. When the estimate is far above what photos really weigh, the pre-sync alert refuses classes that would fit. The fix I want counts photos at the mean size of the photos the app already holds, rounded up, with a small default while it holds none. The playlist size stays as it is, because it is the only number the server gives. I am moving the sum into a shared disk-space helper so the pre-sync check and the mid-sync alert use the same figure. `ZVClassViewController::bytesNeededToSync` then becomes a thin wrapper around it.

The test for this gets rewritten. With a 0.68 MB playlist and no photos held, the need is the tracks' ceiling in bytes plus photos times the default, and it stays under 10 MB. Then I sync `storedClass(1)` for real and add up its photo folder on disk. The mean is rounded up the same way, and I assert that it differs from the default so the case proves something. The need is recomputed from that mean. The free-byte cases become exactly the need, one byte short, and a third of the need. A case that starts a sync leaves an alert behind, so the test now dismisses visible alerts before popping the screen.

The mid-sync failure comes from the sync code. Track downloads pass an empty error callback, and photo errors are dropped. Both should go through a `downloadFailed` that marks the sync out of space when the error is a disk-full one. The end of the sync then shows the out-of-space alert instead of the failed one. To provoke a real ENOSPC, I symlink the file's `.part` path to `/dev/full` after the folder is laid out. The test first writes one byte to `/dev/full` and skips if that does not fail with ENOSPC. The local name must match what the sync writes: tracks use trackId, an underscore and the md5 of the URL, and photos use the md5 alone. I cover a photo and the last track. `Files::setFreeBytesOverride(mb / 2)` fixes the free space, so the message shows 0 MB. The amount to free is the need, minus what this sync left in the release folder, minus the free bytes, rounded up to MB with a floor of 1. The button returns to "Sync Class", and records stay honest.

For compressed media, requests to `/media/` must send `Accept-Encoding: identity`. A server that gzips anyway must be decoded into the file's own bytes. A compressed body cut short on the wire must fail. The test hooks both assets with a gzip `contentEncoding` and runs a whole case and a cut-track case. The photo still arrives in both, while the track and the class count as downloaded only when nothing is cut.

A class with nothing to fetch currently shows `kFailedTitle`. It should get its own title and message, which the test asserts so it is not mistaken for a failed download.

The sibling tests for saving releases and class details when the store is full use the same "Out of space" wording. The includes here need `<cerrno>` and `<cmath>`. `::open`, `::write` and `::symlink` probably also need fcntl and unistd, which I still have to check are already pulled in.